On Linux/X11, every window the program opens has the service's domain appended to its own title. This happens because the domain is also set as Qt's application display name. The domain should still title the plain message boxes and the error display. Boxes that carry their own caption, such as the engine's "Morvane", should show that caption alone. No other window title should be touched.

Right now main's applySettings callback takes settings.serviceDomain and uses it twice. It calls dialogs.SetTitle with it, and it calls QGuiApplication::setApplicationDisplayName with it. On X11, Qt appends the display name to the titles of other windows, so the domain ends up on windows that never asked for it. The dialogs already get the title through SetTitle, so the display-name call adds nothing those boxes need. I drop it rather than trying to undo its effect window by window.

I'm also moving this wiring out of main into a small function declared next to CreateApplication. It takes QtDialogs and ServiceSettings and only sets the dialog title. A comment there explains why the display name is deliberately left alone. That gives the behaviour a testable home. A test should check that after the call, a plain box and the error display carry the domain as their title. A box with its own caption should carry only that caption. The application display name should stay unset. This header now needs to include the QtDialogs header.